The composition root builds the settings, lists, feed, stats and greeting gate, but it never assembles the hub itself. There is no protocol core with its connections, no temporary ban list and no "$MyINFO" handling tied into the login sequence. The lifecycle hub that start-up and shutdown drive has nothing real underneath it. The root should build and own a working hub core wired to the existing subsystems, tear it down cleanly, let callers choose the listen address (empty means every local address), and expose link quality, temporary bans and the core to the rest of the program.

Right now `Build()` finishes by creating `TRootHub` over the whole root, and the root holds no core, no temporary ban list and no "$MyINFO" processor. The root already owns the feed, stats, greeting gate, nick list, accounts, nicks-in-use and user defaults. That is everything a core needs, but nothing gathers them into one. The lifecycle hub can't open ports or carry traffic, and settings changes such as the work pace have no core to reach.

I'll move the assembly into a separate `BuildHub()` that runs at the end of `Build()`, after the feed exists. The core shouldn't know about root types, so the feed, counters, link quality and login checks reach it through a small adapter object. That object takes the feed, stats, temporary bans and greeting gate as parts and hands the core a hooks bundle. The obvious alternative is to keep giving `TRootHub` a reference to the whole root. I'd rather narrow it to the core, settings and feed, because the hub only needs those to open the ports the settings name at each start. The listen address is just a string the root forwards to it.

"$MyINFO" handling stays in the root rather than in the core. The processor decides whether a message is Accepted, Dropped, Refused or Unhandled, but moving the login on needs the core's protocol engine, so a lambda routes the core's call back to the root's `HandleMyINFO`. I record before processing whether the user is at `lgNickAccepted`, comparing `LoginState % 128`. Only on Accepted, and only if that was true and the user is still `lsInitialised`, does the state become `lgMyINFOReceived`. The login completes right away only when `DNSDone` is set; otherwise the name look-up finishing is what should complete it. I still need to confirm that the DNS path in the core checks for `lgMyINFOReceived`. Dropped and Refused count as handled. Unhandled returns false so the core can treat the message its own way.

Wiring order matters. The settings hooks get the core so the work pace reaches it, and `SetSpeed` is primed from `WorkPace()` at build time. One user-hooks object serves as both the nick list's and the MyINFO processor's flood gate and share-total sink, and it is installed on both. Teardown is the risky part. The core has to `Stop(true)` first, because closing its connections calls into the nick list and processor. After that I reset the hub, detach the processor's and nick list's hooks before freeing the user hooks, clear the settings hooks' core pointer, and then release the core, the adapter and the ban list, all before the feed and stats they point at go away. The header gains forward declarations and members in matching construction order, and the settings hooks need a `SetHubSpeed` override that tolerates a null core.

Accessors for link quality, temporary bans and the core let other parts reach them. Link quality lives inside the adapter, so that accessor can't be inline in the header.

Tests should pin down the login step. A first accepted "$MyINFO" from a nick-accepted, initialised user moves it to `lgMyINFOReceived` and completes the login only when DNS is done. A second accepted message leaves the state alone. Dropped and Refused return true without touching the state, and Unhandled returns false. I'd also check that building and destroying the root with a connected user doesn't touch freed lists, that a work-pace change reaches the core, and that the listen address set on the root is what the next start opens ports on.